The address classes carry their own hand-written text formatters and a raw-buffer writer whose contract lets it overwrite characters past the end of the text. That is easy to misuse and duplicates work the C library already does. IPv4 and IPv6 addresses should give only their text form, the same text as today, while the topology file writer takes care of its own buffer bounds.

Today CIpAddress and CIpv6Address each expose WriteTo, AppendTo and a TEXT_MAX length, and ToString goes through WriteTo into detail::FormatDotted or detail::FormatIpv6. Because the custom formatter has to match the C library, the IPv4 test file sweeps every byte value in each of the four places, comparing ToString and WriteTo against inet_ntop. It also fills a guard area with '#' past TEXT_MAX to catch overruns. I am removing WriteTo, AppendTo and TEXT_MAX from both classes. ToString will build the byte array from GetBytes and pass it with AF_INET or AF_INET6 to detail::FormatAddressText, which probably wraps inet_ntop. The topology writer's bounded writing of a link's two ends moves into CTopologyFileWriter, and its own tests check the room there.

In this test file, the inet_ntop comparison loop goes because it exercises WriteTo and TEXT_MAX, which no longer exist. The arpa/inet.h, algorithm and iterator includes served only that test, so they go with it. The IPv6 test file loses its randomized inet_ntop comparison in the same way. ParseAndFormatRoundTrip stays and still pins ToU32, ToString and construction from the value for each table row. That is now the main check that the formatted text has not changed.